Second-generation Plavion SysEx frames can be built today only with no argument or with exactly one. A touch-pad calibration step needs a function with two argument bytes. I need a general frame builder that takes any number of arguments, with the length and the masking still correct.

Right now gen2 has two makeShortCommand overloads. Each writes its own frame, with a fixed length of 1 or 2, then the function byte, the optional argument masked by dataByte, and F7. A calibration step needs function 0x1D followed by two arguments, and neither overload can produce that. Adding a third near-copy would only repeat the pattern. Instead I'll write one makeCommand that takes an initializer_list of arguments. It sets the 21-bit length to 1 plus the argument count, masks every argument with AND 7F, and both short overloads become thin calls to it. The header then needs <initializer_list>. An empty list has to give exactly the old short frame, because the Q2110 reply matching probably relies on that.

The frame table test should pin these cases down. Two arguments on channel 3 must give length 03 with both bytes in order. Arguments 0x81 and 0x90 on the other family must come out as 01 and 10, which checks the masking. An empty argument list must match the existing one-byte frame with length 01.